Formatting values is on the hot path of decoding row lines. Each value dispatches on its column kind through a switch, and text values then check the character set again, even though a column of a given shape always takes the same path. The decoding files are also about to be built a second time for processors with AVX2, with each build kept apart so both can link into one program. This file has to build cleanly in both builds. A value should cost one call to its formatter, and output must stay byte-for-byte the same.

Today format_value and value_forms both go through format_kind. For each value it works out the digits' start and byte count from the HEXTORAW('..') span, then switches on the kind. CHAR and NCHAR go through text_value, which checks utf8_same, cs and cesu every time before choosing format_utf8_hex or text_bytes. TSLTZ goes to format_tsltz. The fixed-size kinds go to format_fixed, which indexes the fixed_formats table by kind. The noinline attributes exist so that a text value doesn't pay for the stack frame of the fixed path. None of that choice depends on the value, only on the column's kind and the session's character sets, so doing it per value wastes work.

I will replace the per-value dispatch with value_format(dc, kind), which returns a VALUE_FORMAT function pointer, or NULL for kinds that stay in hex. The header now keeps that pointer in SHAPE_ITEM in place of the kind, so the choice is made once per column of a shape. For the fixed kinds I'm using a template fixed_value<F>, not a table lookup. Each instantiation calls its formatter directly, and fixed_formats, the bfloat and bdouble wrappers' table entries, and the kind index all go away. The text paths split into four small functions, char_utf8, nchar_utf8, char_text and nchar_text. Each has its conv index and national flag fixed, so a call carries no extra arguments. utf8_direct keeps the old condition in one place, utf8_same with a non-null cs that is not cesu. The noinline hints no longer matter, because each function is now reached through a pointer.

format_value stays for callers that only have a kind. It looks up the formatter, and when the pointer is NULL it returns 0, as the old default case did. It still subtracts the prefix and suffix lengths before halving. value_forms used to build the '=' literal itself and fall back to the original span. Now it hands the chosen formatter to literal_forms. That helper probably has to be written elsewhere, with the old logic moved into it unchanged. It writes '=' at lit_len, calls the formatter, and on failure either reuses the '=' already in the line before the value or copies the value after a fresh '='. I need to check where literal_forms lives and that it resets lit_len on failure exactly as before.

For the two builds, the whole file goes inside namespace DECODE_ISA. The header now includes immintrin.h and, in the AVX2 build, sets the target pragma, so the local emmintrin.h include comes out. The SSE2 loop in hex_bytes now calls a shared hex16 helper instead of spelling out hex_lanes and packus inline. The UTF-8 file does the same, so hex16 must be defined once in the header, inside the namespace, and give exactly the old result. Because the namespace ends after value_forms, anything outside it that calls format_value or value_forms, such as tests and main, needs a look. They should resolve through isa_base.

Edge cases are unchanged. fixed_value still returns 0 when n exceeds FIXED_MAX, and 0 when the formatter returns a negative length, leaving lit_len alone. TSLTZ still depends on DBTIMEZONE being known. An important one is a character-set change after a shape is built: a cached pointer would go stale. I need to check whether shapes are cleared when set_charsets runs.

Tests should pin down that every kind yields the same literal as before, through both format_value and value_forms. The fallback forms for RAW and the other kinds without a formatter must keep the '=' and stay in hex. CHAR and NCHAR need cases on UTF-8, on CESU-8 and on an iconv set. Any hex16 tests should use inputs longer than 16 bytes.